The report designer only handles one level of nesting. A region placed inside another region is not treated properly: its own children never appear on the design surface, cannot be selected or followed after an edit, and their positions would be worked out from the wrong corner. Dropping or drawing a component onto an inner region also lands it in the outer one instead. Regions should nest to any depth. Each component should show at its true place, stay selectable, and accept new components the way a top-level region does, so that grouped layouts can be built.

Today a ComponentRef names a component by band, index and a single child index. The scene code is written around that shape. followSelection collects names with three nested loops: bands, band components and then their children. addBandItems creates an item for each band component and one more item for each direct child, parented to the region's item. holderOrigin adds one region's top-left corner to the band origin, and only when child is non-negative. dropEvent takes an int from regionAt and builds {band, region, 0, scope}. selectAll keeps items whose child is below zero. A grandchild cannot be addressed at all, which is why deeper content is lost.

The fix is to make the reference itself describe depth. The index stays the band-level position, and a path of child indices leads down through regions. A second or third fixed field would only move the limit. A path also gives a clean way to ask for the enclosing region by dropping the last step, and for containment by checking that one path is a prefix of the other. With the reference changed, the scene code has to recurse. Item creation moves into an addChildItems that creates each child under its region's item, sets its home to the region's corner, and recurses into that child. Name collection becomes a recursive lambda. It has to call itself, so it is held in a std::function, which means including <functional>. It extends the holder reference in the same way findNamed does in the model: set the index first, then append to the path.

holderOrigin should stop special-casing one level. It becomes the band origin plus a holderOffset from the model that adds up the corners of every region along the path, scaled by designDotsPerMm. Anything that wants "the origin inside this region" can pass a reference to a hypothetical first child, meaning the region's path with 0 appended. dropEvent will do exactly that with the ComponentRef that regionAt now returns, and it treats a negative index as meaning no region.

regionAt has to give the innermost region under the point, not the first top-level one. Children are appended to m_items after their region, so scanning in reverse finds the deepest hit first. It also has to skip any region that is being moved or sits inside one being moved, or a dragged region could try to land in itself. In the same spirit, withoutRegionChildren should drop any reference inside another selected one at any depth. moveDestinations should climb out through enclosing regions until it reaches something that is actually in the drag. selectAll keeps only references that are not in a region, which a small inRegion query can express. The placing path, finishPlace, needs the same holder construction. I'll have to look again at whether any kind still must be kept out of regions.

Some edge cases need care. The walk in the model must reject a path step that goes through a non-region or runs out of bounds, so a stale reference gives nothing instead of undefined access. Equality of references must now compare the whole path. Names must be found at any depth, so selection follows a renamed or rebuilt scene.

Tests should cover several things: a region in a region in a band produces items for all three levels, at scene positions equal to the summed corners; holderOrigin for a grandchild includes both corners; a drop inside the inner region adds the component to the inner region's children with coordinates counted from the inner corner; regionAt ignores a region being dragged and everything inside it; selection made by name survives a rebuild at depth two; and selectAll returns only band-level components.